A script or host program can build an XML item tree of any depth, for example a chain made by calling Add on each new item a hundred thousand or a million times. Freeing such a document, copying it with Assign, or saving it now overflows the stack and kills the process, even though building it is fine. These operations should handle a tree of any depth, including on a thread with a small stack. Files written for ordinary trees must stay byte-for-byte the same, and the reader must keep taking documents up to its depth bound and refusing anything deeper.

Right now every walk over a TfsXMLItem tree uses one call frame per level. Clear swaps out FItems and deletes each child, and the child's destructor probably clears its own children, so freeing a chain goes as deep as the chain. Assign calls Add()->Assign on every child, and TfsXMLWriter::WriteItem calls itself for each child before writing the closing tag. The reader's ReadChildren calls ReadChild, which probably comes back into ReadChildren for an element that has content. Nothing stops a script from building a tree far deeper than the stack allows, so freeing, copying or saving such a tree is enough to crash the process.

The fix is to use explicit work lists everywhere. For Clear, I thread a pending list through the items' own FParent pointers, so freeing needs no recursion and no allocation. I push the children in reverse so the first child comes off first, then empty the vector. When an item comes off the list, its children go onto the list, and then it is deleted with FItems empty and FParent null. Its destructor then finds nothing to free and no parent list to search. I also swap FItems with an empty vector to give back its capacity.

For Assign, I keep a vector of (source, copy) pairs. The order in which pairs are taken does not matter, because each copy gets all its children in one loop and in their original order. I copy FName, FText and FData directly instead of calling Assign on each child, since that call is the recursion I am removing.

The writer keeps a stack of (element, next child index). WriteStart writes the opening tag, closed at once when the item has no children, and the closing tag is written when an element's index runs past its Count. I split the indentation out into Indent and cap it at kMaxDepth. Without the cap, a chain of n levels would need indentation that grows with the square of n. A document deeper than the reader accepts cannot be read back anyway, so its layout past that point does not matter. For trees within the bound, the output is unchanged. The header needs WriteItem replaced by Indent and WriteStart.

The reader still has its depth bound, but a bound near a thousand frames can still be too much for a small thread stack, so I remove that recursion too. ReadChild has to become ReadChildStart, which reads one opening tag and reports whether the element stays open. The open elements sit in a vector of unique_ptr. An element is attached to its parent only once it has been read in full, and the depth passed down is depth plus the number of open elements, which is probably where the limit check still happens. If an error is thrown, the unique_ptrs free the partly read elements, as the unwinding recursion did before. I still need to check how ReadChildStart reports the end of a parent.

The tests should check two things. First, on many random trees, saving with and without AutoIndent must match a reference recursive writer exactly, and Assign must give an equal tree. Second, on a 256 KB stack, a 200000-level chain must copy, save and free, and the reader must accept a document 999 levels below the root and refuse one that is a level deeper. Script tests in each language, on a 1 MB stack, should build, save and free deep chains and end with either the saved size or a script error, with the process still alive.